When equations are rescaled by exact powers of two, the certified radius reported around a returned point can overstate what was actually proved. This happens when the caller's point is not exactly the scaled point, because scaling it rounded into the subnormal range, or when the rescaled radius underflows. The reported radius should only ever be one that was truly proved, and anything else should be reported as not proved.

Right now, when `prepared.scaling.exact` is set, `provedInCallersVariables` takes the radius proved on the scaled system around `scaledPoint` and returns it multiplied by 2 to the `variableExponent` through `ldexp`. It trusts that `callersPoint` is `scaledPoint` times that power of two. That only holds while no coordinate is rounded. A component pushed below the normal range loses bits, so the proof is really about a slightly different point. Likewise, a radius scaled down into subnormals or to zero no longer means what the scaled proof said.

My fix is to check each of the three coordinates, real and imaginary parts both. If `callersPoint` scaled by minus the exponent differs from `scaledPoint`, I return `kNotProved`. I also accept the scaled radius only if it is at least `numeric_limits<double>::min()`, which rules out subnormal or zero results. I prefer checking exactness here over falling back to the unscaled `original` system, because that fallback may fail or be expensive. Failing toward "not proved" is always sound. I need `<limits>`. Tests should use a large variable exponent, so that a scaled-back coordinate or the radius lands in subnormals, and confirm the result is `kNotProved`. They should also confirm that ordinary exact scalings still return the same radius as before.